Several things in Mirevan behave wrongly today. Ticking "Transparent while new window show or opened" does nothing until the transparency level is changed. The program's own windows, such as button hints, its window menu and its sentinel's windows, can be made transparent and can appear in the windows list. After a drag-and-drop release, the "Is Transparent" box and the list's "Status" column still describe the old state. Dragging also leaves pieces of the outline on screen, and a hint can pop up during the drag. Each of these should work properly and be covered end to end.

Today the end-to-end test for the new-window option asserts the old behaviour, and its name says so. It ticks the box with the real pointer, opens a window, and expects that window to stay opaque until the bar is dragged from 150 to 140. Only a window opened after that drag is expected to become layered at 140. The manager's setter is being changed so that the option acts at once: ticking installs the hook and clearing it removes the hook. So I am rewriting this test around that behaviour. I tick the box and expect a newly opened window to become layered at 150 with no level change in between, while the window opened earlier stays untouched. Then I clear the box. Windows opened before and after a level change made with the bar must both stay opaque, because the level change must not quietly bring the hook back. The settings file should end up with the option false and the level at 140. I fold the click and the wait for BM_GETCHECK into one small lambda, since the test now does this twice.

Next I want a test for Mirevan's own windows. In the manager's CanTransparent, a window that gets past its first check is rejected only if it is the notify window, a child window, or of class WorkerW or Progman. A hint, a popup menu or a sentinel window therefore passes and gets layered or listed. The fix is a process-id check against our own process and the sentinel's. The test starts with the option on at level 77 and checks that a normal window really is taken. It then makes a hint appear, opens the window menu with Alt+Space, and presses "Transparent", which acts on every window including hidden ones. After each step, no top-level window of Mirevan's process or its sentinel's may have alpha 77. On the list page, none of those windows' display text may match a row, while the fixture window must still be listed. To enumerate the windows I use SentinelProcessId. That id can be zero, so a zero id must never be allowed to match.

The hint test already rests the pointer on a button and waits for the hint, and the new test needs the same steps. I am pulling them into a static helper that returns the hint, or null, along with the point where the pointer rests, so each caller can assert the outcome itself. It asserts nothing of its own.

For drag and drop, the "Is Transparent" box and the list's "Status" cell should show what the release actually did. The unit tests around this are moving the same way, and StatusText now feeds the list. I am setting up two cases. One is a window taken at start at 130, dropped on with the opacity target. The other is a window opened afterwards with the option off, dropped on with the transparent target. During the drag the box must show the state before the drop. Afterwards it must show the new state, the layered style must match, and the row must read "Opacity" or "Transparent" respectively. Reading a cell needs a ListText method on the process wrapper, and the windows-list tests share the remote-read code. I also add a MoveTo helper that waits until the fixture window really sits where it was asked to, because the windows must not overlap each other or Mirevan's window.

The outline test places a filled window behind Mirevan's, across the "Window Class" field, whose text changes while the drag is in progress. During the drag I wait past the usual hint delay, check that no hint appears, and capture a band of pixels across the field. After the release I capture the whole area, force a full redraw, and capture it again. The band seen during the drag must differ from the band afterwards, which proves the outline was actually drawn there. The capture after the release must match the fresh redraw exactly, pixel for pixel. The region is clamped to the limits written in the test, and I assert that there is enough room beside Mirevan's window to drop onto. The production side of the outline and the hint suppression still needs a look.

The new code needs a few includes: algorithm for std::min, and the screen-backdrop support header, which probably provides ScreenPixels.